On large images every history state keeps its full spectra and power spectrum images in memory, even while another state is shown, so undo history eats memory quickly. Hidden states whose spectra can be recomputed from the loaded image should give that memory back. Undo, Redo and Restore Power Spectrum must then rebuild what they show off the GUI thread, with the busy indicator, and report running out of memory clearly.

The process side can now release hidden states' spectra through ReleaseHiddenSpectra and rebuild them through MoveToState, and NeedsRendering tells me whether a state needs that long work. In the document I add OnEditUndo, OnEditRedo and OnEditRestore, which all go through one ShowState(index). Undo stays at index 0 when already there. Redo passes currentIndex + 1, and I rely on MoveToState clamping it. When the target state doesn't exist or needs no rendering, I just move and call UpdateViews(0). Otherwise I run MoveToState inside RunHistoryJob, which gives the wait cursor, the off-thread run and the out-of-memory message. The job reports success as !NeedsRendering(*shown) afterwards.

ChangeWhole also has to release. After a successful change it drops the redo states, but the `before` copy still shares planes and power images. ReleaseHiddenSpectra skips anything shared or with use_count above 1. So I reset `before` first and release after that. A test should do lowpass, then create final, and check the first state is released. Undo should then fire BusyChanged exactly once and bring back complete spectra and power images with no errors. Redo must leave the filtered state's own spectra intact.